Several source and test files no longer match the project's formatting rules. Switch statements, wrapped function signatures, long test assertions and the parameter lists of the parameterised test suites are laid out by hand and inconsistently. Some lines run past the column limit, and others are broken early for no reason. Running the formatter on these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files to be exactly what the formatter outputs, with no change to behaviour or to what the tests check.

This test file holds the text-box and file-loading tests. The `BoxText` suite is instantiated from a `::testing::Values(...)` list whose cases are hand-wrapped, each indented on its own line below `Values(`. Several assertions in the `LoadLinesFile` and `SaveTextFile` tests sit on one line that runs past the column limit. Examples are the Windows-1252 check on "old.txt", the line-end check on "lf.txt", the two `Status::Unreadable` checks, and a few `saveTextFile(...).isEmpty()` checks with Unicode literals. The companion files have the same drift: `case` labels flush with `switch`, one-statement cases spread over two lines, and the `layOutTextWindow` signature broken where it would fit on one line.

The cause is simply that these lines were not written the way the configured formatter writes them. Nothing is wrong at runtime. The cost is in review: the next person who formats on save gets a pile of unrelated whitespace churn mixed into their real edit, and a formatting check can't pass on these files.

I'm not going to fix this by hand or by tweaking the style settings to accept the current layout. The right approach is to run the formatter over the affected files and keep its output exactly. That means `Values(` takes its first cases on the same line and the rest align under them. Each over-long `EXPECT_EQ` breaks after its first argument, with the expected value on a continuation line. `EXPECT_TRUE`/`EXPECT_FALSE` calls that still don't fit break right after the macro's parenthesis. In the other files, case labels get indented, short cases collapse onto one line, and the `layOutTextWindow` signature and its call in `NoteIt` join onto single lines. Changing the style itself would be a separate decision with wider reach. Hand edits would likely drift again.

The edge cases are about what the formatter might treat as meaningful. The comment about lone LF endings inside the `BoxText` values list has to stay attached to the `LoneLf` case, just re-indented. The literals with non-ASCII text, such as "café", "€", Cyrillic and the emoji, decide where lines wrap. The formatter measures them by display column, so some nearby lines of similar byte length, like the "café Ж" save check, probably stay on one line while others wrap. I'll accept whatever it decides rather than second-guess it. String contents must not change at all. That includes the explicit-length `QString::fromUtf16(u"a\0b\r\n", 5)`, the embedded `\xE9` and `\x80` bytes, and the `\r` separators in the `NoteIt` messages. The one exception is the Unreadable message literal, which the formatter re-wraps around `QStringLiteral(` without altering its text.

Beyond this file, the other files in the same formatting pass need the same treatment: the loader with `loadLinesFile` and `refusalText`, the `NoteIt` window, and the registry value test with its `GetKeyValueTest` cases. Other files that drifted the same way probably need it too, and I should check with the formatter rather than by eye. Parameter test names come from the lambda returning `info.param.name`, and none of the name strings change, so the generated test names stay the same.

No new test is needed because behaviour doesn't change. What matters is that every expectation keeps its exact arguments, each case keeps its name, input and expected line count, and the whole suite still builds and passes with the same set of test names. A second formatter run over these files should produce no changes, and that is the real check that the work is complete.